When the program is installed in a folder the user cannot write to, the texture window fails. Showing a texture writes temporary files into the program folder, and creating a BMP from a texture writes its picture there as well. Both should go to a folder the user can write to. This should still be the program folder whenever that folder is writable.

In frmPolTx, showFile passes window_.programFolder() to loadTextureFile as the folder that receives the temporary files. createBmp builds two paths in the program folder: the target BMP named after the selected texture, and the source kTextureBmpFile it copies from. With a read-only install, both writes fail. The window now has workFolder(), which is the program folder when writable and the user's own folder otherwise. The settings, temporary-file cleanup, texture search and assembler log are moving to it, so this window should follow the same rule.

The simplest fix is to substitute workFolder() in these places. I also reword the local variable and add a comment so the intent is clear. One edge case needs a look: createBmp reads kTextureBmpFile from the work folder. That only works if the loader wrote it there, which should now be true because showFile writes to the same folder.

A test should use a non-writable program folder. It should check that showing a texture succeeds and that the created BMP appears in the work folder.